When a device answers the base-address command but then stays silent on the version command, the info output reports base_address as null, and it also throws away a value the device did give. The JSON result should keep the base address it got and show only the version as unknown. The reported elapsed time should cover the whole run.

Right now FlashOutput::identityFields ties both fields to one flag, device.identified. That flag is set only once the session has both the base address and the version. So a device that answers the first command and goes quiet on the second shows null for both. DeviceRecord::logRecord makes the same mistake for base_address. I want a separate per-record fact, baseKnown, set from a new baseAddressAnswered signal on the session as soon as the base answer arrives. Then base_address depends on baseKnown and version on identified. A small lambda in identityFields keeps the two fields from each carrying their own copy of the ternary. The FlashRunner wiring and the signal on OtaSession and the driver have to land together with this.

In info mode, progress updates were dropped entirely, so elapsed_ms moved forward only at phase changes. I'll copy just the elapsed time there, so the result's time reflects the whole run.

The test is a silent-device JSON case. It should check that base_address reads 0x00010000, that version is null, and that elapsed_ms is at least the wait quoted in the message.